The position-side appointment calls on CDOPosition do nothing today: listing appointed users or sub-positions returns null, and appointing, revoking or applying always report failure. They should work like the user side does, and the header should state each call's contract (ownership, duplicates, what a failed exchange returns), so callers can depend on them.

Right now GetAppointments, ApplyAppointments, AppointUser, RevokeUser and GetSubPositions are stubs that return nullptr or 0. The header comments only say the lists are freshly read and owned by the position. I am implementing both sides together through shared helpers, so the header needs to spell out what those helpers actually do. A reload resets the list before the look-up, so unapplied local changes are dropped, and a failed exchange leaves the list absent, so the call returns null. AppointUser keeps its own copy and returns null when an equal user is already there; it sends nothing. RevokeUser deletes the first equal member and returns 1, or 0 when there is none. GetSubPositions sets isWithSubPositions and never clears it. GetDepartmentPath should point to CDOUser's description.

The user side's RevokePosition deletes only the list's own member, not an equal copy, so the two revokes differ and each comment needs to say which rule it follows. Tests should check these points: appointing a duplicate returns null, revoking gives 1 then 0, a failed query returns null, and the sub-position flag stays set after the call.